The key dialog remembers the folder where the last key file was chosen, but it keeps only one folder for the whole computer. Now that one installation can hold several agents, each with its own data folder and its own key, choosing a key for one agent makes the dialog open in that agent's folder the next time a different agent signs. Each agent should reopen the browse dialog in the folder of its own last key. A single-agent setup should behave exactly as it does now.

Right now frmKey.cpp has a fixed settings key, "llave/carpeta". initialFolder() reads that key and uses it if it still names a folder, and falls back to seam::startFolder() otherwise. cmdBuscar_Click writes the parent folder of the chosen file back under the same key. As long as there was one agent per machine, one name was enough. With several agents now known on the computer, every agent reads and writes the same entry, so their key folders overwrite each other.

The dialog should not work out which agent it is serving. The caller already owns AppState, and that is where per-agent choices belong. So I'm adding a keyFolderSetting field to AppState with the old "llave/carpeta" as its default, so a single-agent user keeps the folder already stored. I'm passing it into frmKey's constructor, and I keep it in keyFolderSetting_. initialFolder takes the key as a parameter, and the write in cmdBuscar_Click uses the same member, so reads and writes can't drift apart. I'm also changing askForKey to take the whole AppState instead of only lastKeyFile, because it now needs two fields. That means updating its call in Genera_archivo. Whatever sets up the agent at startup, probably AgentStart, has to set a distinct key for each agent. That still needs a look, as does the header comment on the new parameter.

Edge cases: a stored folder that has since been deleted still falls back to startFolder, and a cancelled browse writes nothing. A test should open the dialog with two different setting keys and answer the file dialog through the script seam. It should check that each key's folder is remembered separately and that the default key still reads a value written before this change.